The projection labels ask the canvas for a 1-point font. Today they get only 6 points, which is still too small to read. Requests this small, including size 0, should come out at a readable 12 points, where an "a" is about 9 pixels tall. Ordinary sizes such as 7 should keep the size they ask for.

Right now the canvas raises any font request below some floor to 6 points, so SetFontSize(1) and SetFontSize(0) both give pointSize() 6. SetFontSize(7) is passed through unchanged. The projection labels ask for 1 point, and at 6 points they are barely bigger than the tiny glyph the clamp was meant to avoid. The fix is to raise the substitute size for these tiny requests to 12. Under the 96-dpi rule the canvas already follows, that gives an "a" about 9 pixels tall.

I want to keep 7 as-is, so this should not become a blanket minimum that raises every size below 12. Only the tiny requests should map to 12, and I still need to check where the clamp's cutoff sits. Bigger labels may now overlap nearby drawing, so the pixel tests for the frame and projections need a look. The test should pin down that 1 and 0 give 12 and that 7 stays 7.